Filter evaluation zeroes each operand's whole value buffer before filling it, for every node of every record. This is wasted work, since most values are a few bytes long. I want evaluation to stop clearing bytes that nothing reads. Results must not change: when a comparison spans more bytes than a value holds, those extra bytes must still compare as zeros, even if an earlier comparison in the same tree left data in the operands.

Today `Eval` memsets the whole `TOperandValue`, value buffer included, before `Fill`. `Compare` then works out its length: the partial length capped at `kOperandValueSize`, or else `HeldSize(a)`. That full memset is what makes bytes past a value read as zeros. If I just shrink it, a comparison can read stale bytes left by an earlier comparison. For example, two 16-byte operands fill the buffers, and then a later partial-12 compare of "ab" against "ab" would see leftover 'x' and 'y' bytes.

So I will clear the header words, plus a number of value bytes the caller asks for, with 8 bytes as the floor for the widest number and for a truth's first word. The comparison has to know its span before it evaluates its operands. With a partial length, the span is that length, capped, and I can clear it for both operands up front. Without one, the span depends on the first value's size, so I evaluate the first operand, take `HeldSize(a)`, and then clear that much for the second. `Compare` then takes the length it is given instead of working it out itself. A field read clears its own width before `ReadField`, since the reader may write fewer bytes. The test should put a false 16-byte comparison first in an OR, then check three cases: partial 12 with short values, partial 16, and no partial with a 12-byte first value zero-padded against a shorter second.